Every settings change currently ripples through everything. Saving the preferences after changing only the language still re-applies the upload settings, resets the stream's options, wakes the stream and re-applies the history options. Anything listening learns only that "settings changed", not which ones. Values in the settings file that cannot be used are replaced without any trace. The preferences dialog is also bound to the whole publisher, which makes it hard to drive on its own. I want each part to react only to the settings that concern it. Unusable file values should appear in the history once, in the user's language. The preferences should depend only on what they actually use.

Today `Publisher::store` takes a settings copy and pushes all of it to every consumer unconditionally. It calls `m_ftp->setSettings`, `m_stream->setOptions`, `m_stream->wake()`, `m_web->setMaxConnections` and `m_history.setOptions`. `applySettings` only checks whether the whole copy equals the current one. After that it compares single fields by hand (`Freq`, `FtpActif`) for the rest. So an unrelated edit still re-arms the upload worker, rebuilds stream options and wakes the stream. Listeners of `settingsChanged` cannot tell what moved.

I want to compute the set of changed keys once, at the top of `applySettings`, as `SettingsKeys::between(m_settings, settings)`. An empty set replaces the equality test. `store` then takes that set and gates each consumer on its own keys:
- Upload settings are re-applied only when the FTP section is touched.
- Stream options follow `StreamFps`, `Jpeg` and `Corners`.
- The wake follows `UseEnd`, `EndImage`, `Freq` and `PathCapture`, since those change the picture a still request gets or how often it is resent.
- `MaxConnections` and the three history options each go to their own consumer.

The `Freq` and `FtpActif` checks in `applySettings` use the same set. The `StreamFps` drop to zero still compares values, because it depends on direction and not just on change.

The back-off path needs care. When the web server cannot listen, `WebActif` is turned off through a second `store`. That call must get its own key set, computed between the stored settings and the switched-off copy. It must also be merged into `changed`, so the emitted set tells the truth. I emit a new `keysChanged` signal before `settingsChanged`, once per call. Existing listeners keep working, and new ones can look at only their keys. `store` still forces `Preview` from the live flag. I should check whether a stale `Preview` in an incoming copy then shows up as a changed key that did not really change.

For the settings file, `SettingsFile::load` returns the values it could not use. `loadSettings` keeps them in `m_loadProblems` instead of dropping them. They cannot be recorded right there, because the interface language is not chosen yet and the entries would come out in the wrong language. So a separate `recordLoadProblems` records one `SettingUnusable` entry per problem, with the key, the stored value and the used value. It empties the list with `std::exchange`, so a second call records nothing. The caller that picks the language still has to call it.

For the preferences, I am not keeping the dialog bound to `Publisher`. I'm introducing a `PreferencesHost` interface with only what the dialog uses: `settings`, `applySettings`, `testUpload`, `webStatus`, `ftpStatus`, and two subscription hooks. The interface is not a `QObject`, so it cannot expose signals. The hooks instead take a receiver and a `std::function` and return the `QMetaObject::Connection`. The receiver keeps the connection scoped to the dialog's lifetime. `Publisher` implements the hooks by connecting its own `testFinished` and `statusChanged`. The dialog's constructor switches to the hooks, and a fake host can drive it in tests.

Tests should pin down several things:
- Changing each key alone yields a set with exactly that key, which guards the gating in `store`.
- Out-of-range or malformed values are reported at load with both the stored and the used value.
- A full file with every kind of key, none at its default, plus foreign sections and comments, is rewritten byte for byte after a load and save with no changes.

It would also be worth checking that a web back-off folds `WebActif` into the emitted keys.